The "Datenbank Designer" entry in the main window's navigation is greyed out and cannot be started. The report table installed with the program is empty. The report management should open like every other window in that group, and it should find the ready-made reports already installed.

Today the main-window test expects every action in the second navigation group to be enabled except "Datenbank Designer". It reflects the old view that "windows still to come" are listed but disabled. The designer now has a report stream writer and a set of finished reports. So the entry should start its window like the rest. The test should simply expect every action in that group to be enabled. Keeping a per-name exception list would only hide a regression if the designer entry were greyed out again.

The installed designer.db is also written empty by the table-building tool. A working designer would open with nothing in it. I generalise the writer so each table gets its own fill callback, instead of a fixed list of text rows. The report table then receives each ready report's name and bytes from the stream's own writer. This keeps one serialisation path. The installed-tables test should pin the three report names in order and check that each blob starts with "KBREPORT". Whatever wiring actually enables the action still needs a look in the main window code.